Two test fixtures, ChainScene and another process-imagery test fixture, each hand-build the same visible radiative-transfer model setup inline: the second RTM slot, its channel mapping, the data path and the coefficient file. Fold this duplication into one shared fixture step so the setup stays consistent and is simpler to reuse.

Today the ChainScene case under c.visible_model, and the other fixture under its visible flag, repeat the same block. It sets rtm.NRTM to 2, puts ID 5 in the second IDs entry, fills that Slot with one channel mapped to job channel 1 at both indices, points aux.DataPath at dir_slash(), and writes VRTM_MSG02.DAT from visrtm_test::coefficient_text(). If one copy drifts, the two tests quietly describe different visible models.

I am putting the block in the shared fixture base, next to where aux's test paths are set. It takes the coefficient text as a std::string parameter rather than hard-coding coefficient_text(), so a test can later write a different coefficient file. That means the base header also needs <string>. Both call sites become one line each. Behaviour should stay exactly the same, so the test is simply that both existing tests still pass without change.